The sales-read batch tests still depend on the process-wide GlobalLocal settings object. Each test builds a TGlobalLocal for "Bellwyn", installs it globally, switches it to the Taxora edition and sets DocSelectType, then clears it again in TearDown. That shared global state makes these tests fragile and order-dependent. They should configure only the read they run, with no global settings.

Right now SetUp constructs a TGlobalLocal, assigns it to GlobalLocal, sets the Taxora edition and sets JTL->DocSelectType = 1. TearDown resets GlobalLocal to nullptr. The only setting the batch read actually needs is the document selection by period. The test support around it is moving to settings owned by the run: TSalesReadRun gets its own settings, and TReadSettings builds a local settings object with JTL defaults, a DATEV part and the Taxora edition. That means this fixture can drop m_local, the GlobalLocal include and the global assignment altogether. Keeping a global just for this file would leave the old coupling in place, so I won't.

In the helper that runs the read, I set run.Settings()->JTL.DocSelectType = 1 on the TSalesReadRun before the batch size is applied and the read starts. Setting it per run means each parameterised generation starts from fresh defaults. I still need to check that the run's default settings carry the Taxora edition, since the old SetUp set it explicitly. The include line now repeats GloJTL.h, which is harmless but redundant. The tests should still show that the store after a batched read matches the store from the default batch size.